The print form for worksheets lets the teacher print the worksheet or its solution, but she cannot see how the sheets will fall onto pages first. She also cannot choose another printer or save a PDF wherever she likes. She wants a preview of both sheets laid out exactly as printing would lay them out, and wants to print or save from that preview.

The printer header today offers only print() on the Printer interface. SystemPrinter sends a job to the default printer, or writes a PDF into its folder when there is no printer. The PDF page setup, pdfPageLayout (A4 with fixed millimetre margins), sits in an anonymous namespace in the implementation file, so nothing outside that file can set up a page the same way. A preview built on its own QPrinter would risk paginating differently from the real print. I therefore add a virtual previewPrinter(job) that returns a QPrinter set up as print() would use it. SystemPrinter returns the default printer with the job title as document name, or a PDF printer on the job's file in its folder. The test PdfFilePrinter returns a PDF printer on its own file path. I move pdfPageLayout out of the anonymous namespace and add a pdfPrinter(path) helper so both implementations share one page setup. The header needs only forward declarations of QPageLayout and QPrinter, plus <memory>.

Form8 gets a "Vorschau" button. Like printing, it should do nothing when no entry is chosen. A test should check that the preview's page count, and the text it prints, match the sheet printed the normal way, for both the worksheet and the solution.